The desktop shell's page-script header still lives under the old "platform" nesting. Its namespace and include guard name a layer the project no longer uses. The header should sit under the flatter desktop layout, so names match where the code lives and callers stay consistent.

This header declares the constants the page script relies on and the page_script() accessor. The constants are the bridge handler name "framora" and the picture scheme "framora-picture". Today it all sits in framora::platform::desktop, behind the guard FRAMORA_PLATFORM_DESKTOP_PAGE_SCRIPT_H_. The desktop code is moving up a level, so the "platform" segment in both the namespace and the guard no longer fits. I'm renaming the namespace to framora::desktop and the guard to FRAMORA_DESKTOP_PAGE_SCRIPT_H_. The declarations themselves stay unchanged.

I could add a namespace alias to keep the old name compiling. That would leave two spellings in use, though, and the goal is one layout, so I'm doing a clean rename. Some other changes have to go with it. The matching source file that defines page_script() must change namespace too, or the linker won't find it. Every caller that qualifies kBridgeHandlerName, kPictureScheme or page_script() also needs updating. Include paths probably shift if the file moves. A build of the desktop target is the real test: unresolved references to the old namespace show up as compile or link errors.